When a setting such as the ball size or a rule's threshold ends up as NaN or infinity, the saved settings file stores it as null. On the next start the file does not read back, and every setting silently falls back to its default. A figure that is not a number should be stored as 0, so that the file still reads back whole and the user keeps the rest of their settings.

Today the JSON writer turns a non-finite double into null; an existing test checks that `write_settings_json` gives `"ballSize":null`. The reader expects numbers for these keys, so a single null probably makes `read_settings_text` reject the whole file, and the user loses every setting because of one bad figure. The same fault appears in the history, top, weekly and alert files, which are being fixed alongside so that non-finite values count as 0. I keep the in-memory JSON writer as it is and have the file-saving path store 0 in place of non-finite figures. I don't make the reader accept null, because the file should hold only numbers.

The test goes through `save_settings_file` into a fresh temp directory named with `getpid()`, so parallel runs don't collide. It sets `ballSize` to a quiet NaN and `rules[0].threshold` to infinity, reads the raw text back, and feeds it to `read_settings_text`. It asserts that the read succeeds, printing the error if not, and that the threshold comes back as 0.0. This pins down that the saved file reads back and that the bad figure becomes 0 rather than its default. The test needs `<unistd.h>` for `getpid` and `<iterator>` for `istreambuf_iterator`.